Compiler messages whose file path is long are misread in the output window. A line like "/very/deep/path/x.c:7:3: error: ..." is only recognised if the "error" or "warning" word falls within the first stretch of the line. With a deep path it falls beyond that, so the line is not marked as an error and jumping to it does nothing. The usual "file:line[:column]: [fatal] error|warning: text" form should be recognised at any length, case-insensitively. Its column should be kept too. Reading a huge line must stay proportional to its length, and a user's own error pattern should still take precedence.

Today `ErrorLineParser::parse` cuts every line to `kParsedLength` (255) characters before doing anything else. It then checks for the words the built-in patterns need and runs the regex matcher on what is left. That cut is what breaks deep paths. In "/ddd…/x.c:7:3: error: deep" the kind word sits after the cut, so the line reads as plain output. `ParsedLine` also has nowhere to put a column, even though almost every compiler prints one.

I don't want to just lift the cut and hand whole lines to the patterns. Lines can be enormous; the output window tests feed a multi-megabyte line. How a regex behaves on such input is exactly what I can't promise. Instead I'll write a small hand-rolled reader, `readCompilerLine`, for the one common form. It walks the ':' characters left to right. After each colon it takes a run of at most nine digits; a tenth digit means "not a line number" and the colon is skipped. The run must be followed by ':'. An optional column follows, read the same way. Then come spaces, and then a case-insensitive "fatal error:", "error:" or "warning:". Each colon is visited once and each digit run is bounded, so the work stays linear. Anything that does not fit, such as "note:" or "In file included from main.c:1:", returns nothing and falls through to the existing truncated pattern path unchanged.

Edge cases need care. A colon at position 0 ends the search, because there is no file name. Drive letters like "C:\x.c:3:" work because the first colon is followed by a backslash and is passed over. A bare "C:12:1:" gives file "C", which the test accepts as the literal reading. A line of 100000 colons followed by "1" must come back empty, and quickly. In `parse` I only use this reader when `m_patterns.errors` is empty, so a user-defined error pattern still decides first. For the file, I compare the `splitPath(...).fileName()` of the named file and of the default file exactly, since the file system tells case apart. When they differ, or there is no default, I set `fileName` and `otherFile`.

Alongside this I add `column` to `ParsedLine`, with 0 meaning none. I also add the `CompilerLine` struct and the function declaration to the header, plus `<optional>`. The `fileName` comment in the header still says "up to 255 characters". The new path stores the full name, so that comment probably needs revisiting. Whatever consumes `ParsedLine` for navigation may want to use the column as well; that still needs a look.

Tests should pin down the whole table. That means error, warning, and fatal error with a space in the file name and no column. It also means upper-case "Error" and a 5000-character path. It must cover the rejections: a note, an include line, an eleven-digit line number, an empty file, and the colon flood. Through the parser, the deep-path line should come back as `ParsedLine{Error, 7, deep, true, 3}`. The output window case should show a 600-character path line still classified as an error on line 12.